Today the media converter learns which codecs the current receiver plays from a process-wide installed source. Tests and tools must install and restore that global, and it can outlive its owner. The converter should ask only the receiver manager it was given. With no manager, or once that manager is gone, it should treat no stream as supported.

Right now isStreamSupported reads a raw pointer from CurrentReceiverSource::installed() and calls doesCurrentDeviceSupportCodec on it if the pointer is non-null. That is hidden global state. The fixture in the converter tests saves the previous source, installs its own, and puts the old one back in TearDown. The benchmark installs a stack object and then clears it. If any caller forgets the cleanup step, the pointer dangles.

I'll have the converter hold a std::weak_ptr<const CurrentReceiverSource> that is set through a setter. isStreamSupported locks it into a shared_ptr, so a manager that is gone simply yields "not supported". A shared_ptr would be simpler, but the converter would then keep the manager alive, and I don't want that. The converter is a shared instance and may be probed from other threads, so the weak_ptr sits behind a mutable mutex. I hold the lock only while copying the pointer, not while the codec query runs.

ApplicationRoot must hand DMRManager to the shared converter. So must the PlayFileVC tests that rely on it, and the benchmark. A test should show three things: a converter that was never handed a manager reports unsupported, the handed one reports supported, and resetting the shared_ptr flips the result back to unsupported.